Looking up the names of movement members and items is slower and heavier than it should be when there are tens of thousands of codes. Each cached name is a separate string held apart from its code, so every lookup reaches into two places in memory, and the names kept between runs are capped only by their count, not by how much text they hold. I want the name cache to be compact and quick to read, giving the same names for the same codes, with null codes still giving an empty name. The kept cache should also be reset once its total text grows too large.

Today MovementNames keeps its names in a BytesMap<QString>, keyed by the storage class byte followed by the code's bytes. The name function returns a const QString&, and for a null column it returns a reference to an empty member, none_. A hit finds the entry in the map, but the QString's characters live in their own heap allocation, so every lookup touches the slot, the entry, and then the text somewhere else. With tens of thousands of codes, that scattering is where the time goes, and every name also carries its own allocation. The cap in useKeptNames only counts entries (kMostKept, 400000), so a set of unusually long names could grow without limit.

I'll add a BytesTextMap next to BytesMap. It keeps one vector of char16_t in which every record sits in one place: two 16-bit units for the key's byte length, two for the text's length, the key bytes padded to whole units, and then the text. A separate open-addressing table of slots stores a 32-bit tag taken from the upper half of the hash, plus the record's start plus one, with zero meaning an empty slot. A lookup reads one slot and then one contiguous record. I'm choosing this over keeping BytesMap with some other value type because the cost comes from the separate text storage itself. Any owning string value would still sit apart from the key. Storing texts inline removes that indirection.

Several edge cases need care. Keys of odd byte length round up to whole units, and both record() and grow() must use the same (n + 1) / 2 step, or the walk in grow drifts off the record boundaries. Empty texts have to work, giving an empty view. The tag only filters candidates, since the key is always compared in full, so hash collisions stay correct. Slots hold 32-bit positions, so the record block has to stay well under 4G units. The new units() limit in useKeptNames covers the kept maps; I still need to check whether the own, unkept maps can grow that large within a single query. The table grows when (count + 1) * 2 exceeds the slot count, starting at 64 slots, so it stays at most half full. Growing rebuilds the slots by walking the records in order, so nothing has to be rehashed from the old table.

Views into the vector become invalid on the next add or clear, because the vector may reallocate. That matches the old contract of BytesMap, where an entry's pointer lasted only until the next emplace. Still, I'll check that appendNamedRow and the other callers of name use or copy each view before asking for another name.

Beyond the map itself, MovementNames switches Names to BytesTextMap, and name now returns QStringView, giving an empty view for SQLITE_NULL, so none_ goes away. A hit calls find, and a miss calls add with the looked-up QString. In useKeptNames I'll add a second reset condition: the kept maps are cleared when their combined units pass 64 << 20, about 128 MiB of codes and names, alongside the existing count limit.

The test should reuse the near-identical keys from the BytesMap test, giving them texts of odd and even lengths, including an empty one. It should add enough further keys (5000) to force several grows, then check that size() is correct, that every near key and a sample of the others give back exactly their texts, and that a key never added is not found.